Cancelling the configuration-file dialog that "Int" opens on a module row currently counts as a choice. The module forgets its configuration path, rebuilds its worker from an empty configuration, and falls back to the viewer's built-in values, so the user loses a working setup just by closing a dialog. Cancel should change nothing: keep the path, the options and the worker, build nothing and print nothing. The module-row tests should also stop pinning exact button widths and instead check that each button is at least its expected width and shows its caption in full.

Today the test in IntAsksForTheConfigurationFile treats a cancelled dialog as a real outcome. After answer_dialog returns an empty string and "Det"/"Int" is pressed, it waits for a third attempt and expects det->cfg_path to be nullopt and det->args_ to have no keys. The shared args keep "thres" and "only_b", but "depth_min" drops back to the viewer's built-in 400. counters->constructed goes to 3. A following "Int_" then makes a fourth attempt and also reads no file. So cancel drops the configuration and builds a fresh worker from nothing, which is the behaviour I want gone.

The cause is in how Int handles the dialog's answer. An empty answer is passed on as "no file" when it should mean "the user backed out". I want the press to return before it touches cfg_path, args_ or the worker, and to start no initialisation task. I prefer that over keeping the current flow and putting the old values back afterwards. Putting them back would still build a worker and run the constructor, and it could print failure lines.

For the test, I snapshot det->worker and det->args_ before cancelling. The press and a tk.run_until on gui.state->tasks->running() becoming empty go inside capture_stdout, and the captured output must be the empty string. After that, cfg_path must still equal b, args_ must be the same shared pointer (not just an equal copy), and the worker must be the same object. The shared args must keep thres 0.7 and only_b 1. Both attempts and constructed must stay at 2. I drop the depth_min check and the "Int_" step, since they only described the old reset.

Because cancel no longer starts an attempt, the counts later in the test move. The non-configuration file case still fails after taking the path and prints the "initialization failed" prefix, but it is now expected with attempts at 2. I also drop its check that args_ is empty, because args_ now still holds the file's options from before. The failing-constructor case waits for attempt 3, and constructed stays at 2. The messages and the "old worker is kept" expectations do not change.

Separately, the module-row test compares cells exactly, widths included, for the Int/Int_/args_/prep/dir buttons and the Run buttons. That breaks as soon as the panel widens a button so its caption fits, and it misses a caption that is cut off. The helper fitted_cells checks each width against the expected one. The width must be at least the expected value, and for non-entry widgets caption_fits must pass, using font measure against -width times the width of "0". Widths that pass are normalised to the expected value, so ElementsAreArray still checks class, text, row, column and variable. I put the button list in a local vector so it can be passed to both the helper and the matcher, and use fitted_cells for c.runs too. The same pattern probably belongs in the other viewer tests that compare cells.

What the tests must pin down: cancel leaves the same objects in place, starts no task, constructs nothing, and prints nothing. Row widgets never shrink below their expected widths and always show their captions whole.